The sound decoder tests copy the same seek-and-compare loop into several places. Both MP3 tests seek to a list of samples, read up to 20000 bytes and compare against the reference stream at that sample. The Ogg test checks only one seek, reads 3000 bytes, and never checks how many bytes came back, so a short or empty read would still pass. The seek check should be written once, and every decoder test should hold seeks to the same standard: read length and content both match reading through from the start.

Today the two MP3 tests each carry their own loop over a list of sample positions. For each sample the loop calls SeekSoundConverter, reads 20000 bytes through conv.Read, and works out the byte offset as the sample times the output block align. It then asserts that the read length equals the smaller of 20000 and what remains of the reference from that offset, and that the bytes match. The two loops differ only in how they spell the expected length: one uses a named local and the other computes it inline. The sample lists also differ.

The Ogg test is weaker. It seeks to 5000, reads 3000 bytes, and compares against the reference at 5000 * 2 * k.channels, with the two-byte sample width written in by hand. It never asserts got.size(). If a seek left the converter at the end, or returned less data, std::equal over an empty or short range would still pass. That gap is the real problem. The duplication is the reason it went unnoticed.

I'll pull the loop into one helper in the test file's anonymous helpers. It takes the Converter, the reference Bytes and an initializer_list of sample positions, and it needs the initializer_list header. The helper takes the block align from conv.c.outputFormat instead of hard-coding the width, which also replaces the Ogg offset arithmetic in one place. I'd rather keep it a plain function with ASSERT/EXPECT inside and the sample streamed into each message than make it a parameterized test. The callers sit inside loops over encoder settings, and each needs its own converter and reference built first. Because an ASSERT inside a void helper only returns from the helper, the caller's loop carries on after a length mismatch. That is acceptable here, because the message still names the sample.

The sample lists stay as they are. The first MP3 test keeps 5000, 100, 17000, 0, 16999, which seeks backward and forward and lands near the end. The Info-tagged test keeps its computed `last` (input length in frames minus 10), plus 0 and 1, so the end of the trimmed stream and its first samples are checked after gapless trimming. The Ogg test moves to the helper with just 5000. It now reads 20000 bytes rather than 3000, and its length is checked against what remains of the reference.

The edge case is a sample near the end. There the read returns fewer than 20000 bytes, so the expected size has to be clamped to reference.size() - at. The helper assumes every sample lies within the reference, or that subtraction wraps. All current lists meet that, since `last` is defined below the input length. For Ogg, 5000 frames at 16 bits is well inside a reference that has already passed the size check on GetSoundConverterPcmSize.

The test pins down that a seek to any listed sample followed by a read gives exactly the bytes, and exactly the count, that decoding from the start gives at that position. The Ogg case now fails on a short read rather than passing silently. The comments at the call sites shrink to what each list is meant to cover, such as backward and forward seeks, or landing on the same samples in the trimmed stream.